Our two button widgets each track on their own whether the pointer is over them, including while a mouse button is held and the pointer is grabbed. They do it slightly differently. Both should report entering and leaving the same way, during a drag and at release.

Today TIconButton and TRibbonButton each keep an FPointerInside flag. Each overrides enterEvent and leaveEvent and repeats the same inside/outside check in mouseMoveEvent while FButtonDown is set. At release they differ. The icon button calls MouseLeave when released outside. The ribbon button only clears the flag without calling MouseLeave, and neither handles a pointer that is back inside at release. I will move the flag, the enter/leave overrides and one tracking helper into a shared QWidget base. MouseEnter and MouseLeave become pure virtual hooks there, and the base sets the flag before calling them. I could have patched each release handler separately, but that would leave two copies to drift apart again.

Both classes then derive from the base. They drop their own flag and overrides. The ribbon button's PointerInside() accessor moves to the base. In each release handler, tracking must run before FButtonDown is cleared, so the ribbon's MouseEnter still sees the button down. The click test uses rect().contains(p) directly. Tests should cover this sequence: press, drag out, drag back in, then release inside or outside. Check PointerInside, the colours, and that a click fires only when released inside.